In the create dialog, the login password and edit password boxes show their text as typed, and Qt's usual ways of taking text out of a line edit still work there. Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete copy or cut the password, and the right-click menu offers Copy and Cut. A password should leave the dialog only through Save. The copy keys and the menu should do nothing in those two boxes. The hint word box holds no secret, so copying from it and its menu should keep working as they do now.

In the dialog today, the password boxes are plain line edits with nothing filtering them. A selected password goes to the clipboard on any of the standard copy or cut chords, and the context menu offers the same. The main window already blocks this for its cell editors, but only for keys matching QKeySequence::Copy or Cut, and it keeps its own X11-selection handling. I would rather not copy that logic into the dialog. I'll pull the key check and the selection clearing into a shared control that Form1 and Form2 both use. Form1 passes a predicate that always returns true. Form2 passes one that is true only for Text1 at kLoginPassBox and kEditPassBox. The hint box then stays ordinary.

The dialog's event filter needs to swallow a KeyPress when the shared check says it copies text, and to swallow ContextMenu outright. It only does this when the watched object is one of the two password boxes. Deciding on the key event rather than disabling copy on the widget keeps typing, selecting and Save untouched. Leaving the box's text unchanged after a blocked cut matters too, because the test checks it.

The test should run each case's chord against its box on a fresh dialog. Before each chord it sets the clipboard to a known string, selects all, and sends the key. A password box must leave both the clipboard and the box text unchanged. The hint box (box 4) must put its text on the clipboard for Ctrl+C. I'll include Ctrl+Insert and Shift+Delete, because a check for Ctrl+C and Ctrl+X alone would miss them. For the menu, I'll send a mouse QContextMenuEvent to boxes 2, 3 and 4 and check that a popup appears only for box 4, closing any popup before the next box.